When a non-CCD bootloader finishes a flash write on the simulated camera, the real device starts the new firmware and restarts about 1.5 s after replying. Today the simulator can only restart the controller immediately after an answer goes out. It needs to model a restart that happens some time after the answer, so host tools see the camera drop away at the realistic moment.

VendorAnswer has a `restart` flag, meaning the controller restarts once the answer is out. It has no way to say when. The C51 side will report a nonzero `restart_after_us` when Process starts the new firmware. That is the final 0xF1 0x00 reply of a non-CCD write, 1.5 s later. That value has to travel up through TrMcuCommand into the vendor answer. I'm adding `restart_delay_us` next to `restart`, defaulting to 0. With that default, existing handlers that set only `restart` keep the immediate behaviour. I prefer this to overloading `busy_us`. The answer must still arrive promptly, and only the restart is delayed.

The code that consumes VendorAnswer probably needs a look so that it schedules the restart `restart_delay_us` after delivering the answer, not at delivery. TrMcuCommand should set both `restart` and the delay when the piece reports one. A test should check three things: a non-CCD write end answers at once and the restart follows 1.5 s later, a CCD write does not restart, and other restarts stay immediate.